After an index rebuild, a failure to clear the dead-writer marks from the index file goes unnoticed and the rebuild still reports success. The next open then takes the freshly built tags for a killed writer's and reports them. A rebuild whose marks could not be written should fail.

Today rebuildOrderList calls orderListRebuild and then, if that succeeded, calls forgetDeadMarks. That call returns nothing and its result is ignored. In the bag format, forgetDeadMarks catches an IndexError while writing the marks and reports it, but the rebuild still returns a non-zero result. The stale marks stay in the file, and the next open treats the new tags as a killed writer's left-over state. So the caller is told the rebuild landed whole when it did not.

I want forgetDeadMarks to return false when the marks could not be written. The base default stays true, and the bag override clears its flag in the catch. rebuildOrderList then turns result into 0 when that happens. I still keep restoring the controlling order and running mirrorOrders afterwards, because the rebuilt tags exist either way. Bags whose lock is not held are skipped, and I leave them as successes. That is probably worth a second look. A test should force an IndexError in writeMarks during a rebuild and check that the rebuild returns 0.